The helper that lets the message loop finish a camera move's redraw and recorded frame is private to the demo recording code. Other code, such as tests or hosts driving the camera step by step, needs to call it too. Its loop-exit priority is a hard-coded number that should follow Open Inventor's redraw priority instead.

Today runPendingWork lives in an anonymous namespace next to leaveLoopCB. It schedules a one-shot SoOneShotSensor whose callback calls SoWin::exitMainLoop, then enters SoWin::mainLoop, so the loop runs whatever the last camera move queued and then returns. Because it is file-local, nothing outside this file can use it. I am turning it into a static member, DemoRecording::runPendingWork, declared in the header next to orbitStep, and moving its explanatory comment there. leaveLoopCB stays in the anonymous namespace because only this function uses it.

The priority is currently the literal 20000. The goal is for the exit sensor to fire after every redraw and recording sensor of the default priorities, so I derive it as twice SoSceneManager::getDefaultRedrawPriority(). That needs the SoSceneManager header. Whether the recorder's own sensor priority really sits below that value still needs checking. A test should move the camera, call runPendingWork, and confirm that the redraw and recorded frame happened before it returned.